The main script's step table has its own code-to-handler dispatcher, and it is bound to the game object. The battle sequencer, the field battle and the siege each decode their codes with hand-written switches and local constants that copy one another. We want one dispatcher shape that works for any object a script runs on. Then every step sequence is declared as a table of rows and can be walked the same way.

Right now this header defines StepHandler and StepHandlers as row structs whose run pointer takes a TGxMDIClient&. It also defines HandlersOf and a Run that looks up a code and, when no row has that code, does nothing, as a paused sequencer needs. The battle code can't use that, because its steps run on a GxCommand or a BattleClient. So the siege and the field battle switch over hand-kept row constants such as SiegeRow = 0x08000000, which appear in more than one file. I could copy the structs once per object type. I'd rather move them into a shared header, templated on the object type, and keep StepHandler and StepHandlers here as aliases for TGxMDIClient. That way the main table's code and the tests that walk it keep compiling unchanged. The <cstddef> include leaves with the size_t template.

The behaviour the template has to keep is that an unknown code still runs nothing. The field battle relies on it now: FirstCheck and SecondCheck share one handler, and any other code falls through. Tests should check that an unmatched code is a no-op and that the first matching row runs. The battle step codes themselves go into one header, with the same values as the current constants.